When the signalling or HTTP server cannot listen on its port, startup only logs "cannot listen on … port N" and exits. It gives no cause, such as a port already in use, an invalid host, or missing permission. The failure message, and test assertions on startup, should include the underlying reason so the problem can be diagnosed.

Today `Listener::open` keeps a local `asio::error_code`. That code is filled by `make_address`, the acceptor setup and `local_endpoint`, but on failure open returns only `std::nullopt`, so the reason is dropped. `SignallingServer::start` and `HTTPServer::start` pass that empty optional up, and `main` can only log the port number. I will add a `std::error_code&` out-parameter to `Listener::open` and pass it through both `start` methods. Keeping the optional plus an out-error matches the existing asio error_code style and leaves the callers' `if (!bound)` checks unchanged. This is probably simpler than throwing or switching to an expected-like type. `asio::error_code` is probably an alias for std's in standalone asio, which I should confirm.

One edge case: on failure, open currently closes the acceptor into the same `error` variable, which would overwrite the real cause. I need to close into a separate, ignored code. In `main` I append `error.message()` to both failure logs. The test fixtures that call start need a local code and can stream its message into their ASSERT. A test could bind an address that is already taken and check that the error is set.